The onboarding page sources include their headers by bare file name, such as "OnboardingPage3.h" and "AppTheme.h". That only resolves if every source directory is on the include path, so it is not clear which module a header belongs to. Project headers should be included by a path that names their directory, for example onboarding/ or widgets/. The onboarding pages also drift from the project's automatic formatting in constructor initializer lists and in long calls. They should match what the formatter produces so that later diffs stay clean and reviews are not cluttered by whitespace noise.

OnboardingPage3 currently pulls in its own header, AppTheme.h, OnboardingPageShell.h, OnboardingStyle.h and Tween.h by bare file name. That depends on each of those directories being on the include path and hides that AppTheme belongs to the widgets area while the rest live under onboarding. I want every project include to name its directory: onboarding/ for the page, shell, style and tween headers, and widgets/ for AppTheme. Once they are prefixed, the sorted include block puts widgets/AppTheme.h after the onboarding/ group. The same treatment applies to the sibling pages, OnboardingPage1, 2 and 4, and to DemoTree, which becomes MakeDemoTree/DemoTree.h. The build configuration probably has to expose the source root, or the directory above MakeDemoTree, as an include directory. That still needs a look, because removing the per-directory entries too early would break other translation units.

The other half of the work is formatting only, so that the files match what the formatter now outputs. In the constructor, the base initializer and the m_plugins brace list move onto one line, and the inner entries line up under it. The description() string literal wraps onto its own line after QStringLiteral(. The paintBulkBar call in paintIllustration splits its QRectF argument onto a continuation line. None of this changes behaviour: the plugin names and formats, the description text, and the geometry expressions such as kBarTop, kBarHeight and the 6 * (1 - shown) offset all stay identical.

I prefer running the formatter over hand-editing so that future runs are stable, though it does touch some lines that were already readable. The edge case to watch is a stale copy of a header elsewhere with the same bare name, which the new prefixed paths would no longer pick up. A clean build of all onboarding pages is the real check. Beyond that, a format-check step in CI would pin the style down. Existing tests need no changes, since rendering and text are untouched.